Turning a 16-word game palette into the colours the game shows on screen is written out by hand in several places, and so is building a blank 4-bit picture. Each copy can drift from the others. The wanted outcome is one shared way to do each, so every picture gets its colours identically.

In this file, DecodePalette reads the palette words and then, for each of the 16 entries, calls ScreenColour(ColourOfWord(...)) inline. The same loop is repeated in SetDibColours and in a local SetPaletteColours helper elsewhere. I'm adding a single ScreenColours function beside ReadPaletteWords that returns the 16 screen colours, and DecodePalette will use it. I keep the dib.SetColors loop here rather than building a fresh picture, because DecodePalette only replaces colours on a DIB that already exists. It should not touch the pixel format or the size.

The wider clean-up moves picture construction onto a shared MakeFourBitPicture that takes the colours. That lets the new-art and 4-bit conversion code stop building a temporary DIB and then Assign-ing it. A test should check that DecodePalette still gives the same colour for each index from known palette bytes. The RequireRegion bounds check must still run before anything is read.